The build settings and inputs still hold their choices as bare integers. The feature switches BaseRule, HtmlPreview, DedupeImages and Retina are set to 1 or 0. The line style is a plain index in LineStyleIndex, and the orientation is a number such as 2 for a grid. This makes callers and tests hard to read, and the compiler cannot catch a value from the wrong set. We want these settings to carry their real meaning: switches as true/false, line style and orientation as named choices. The web-output tests should also be written against that clearer form.

Today the web-output tests set `settings.BaseRule = 1`, `settings.HtmlPreview = 1` and `inputs.LineStyleIndex = kPositionAndSize`, so the fields are plainly integers. Constants like kPositionAndSize and kPositionOnly are already there as names, but nothing ties the field to them. An index meant for one table can be dropped into another and still compile. The browser tests write `Orientation = 2` with a comment to explain it, which shows how little the number says. The command-line code has the same problem: its `Choose` helper returns `std::int32_t` for every option table.

I'm giving the switches bool values and the line style a typed field, `inputs.LineStyle`, rather than keeping the integer and adding more named constants. Only a real type lets the compiler reject a mix-up, and the existing constant names can become the enumerators. I'm renaming LineStyleIndex instead of just retyping it, so every place that relied on it being an index turns up at compile time. One place still needs an integer: indexing `kLineStyleTexts` works with the enum value directly in the tests. The CLI's `--style` handler dereferences `inputs.LineStyle` before indexing, which suggests the field may be optional there. I still need to check how the build treats an unset style. In `--style`, the parsed int has to be turned into the enum, bounded by the registry range.

Other code needs to follow: the test case structs that store a line style, the `PngBuildIn` helper, and the CLI tables, whose `ValueOf` overloads should return their own enum types. With that, `Choose` can deduce its return type. For these web-output tests, behaviour should not change. Base rule on still opens the stylesheet with the sheet's URL, position-and-size still drops the preview's sizing rule, and a failed data-file write still keeps every old output. The existing assertions should pass unchanged once the values are spelled in the new form.